The programmer writes one device at a time, and anyone at the bench can change the chosen file or the settings. For production we want a programming station, reached from the Service menu, where several devices are written in parallel from one image, each on its own port. A supervisor must be able to lock the station. While it is locked, operators cannot pick another file or open the settings from the main window, so every device gets the approved program. The main window has to honour that lock and tell the operator why an action is refused.

The station window itself lives in its own dialog, with its own slots, lock and password prompts. My job in the main dialog is to reach it and to respect its lock. Today the Service menu has Settings and the job journal, and OnCommand passes each command id to its handler with no gate, apart from the early return when a quit has been requested. OnSettings builds the port-discovery function inline. It uses m_discoverPorts if a test set one; otherwise it uses a lambda that re-reads the port overrides from m_store each time. The station needs the same discovery, so I move that choice into a small Discovery() helper. OnSettings and the new OpenStation then share it instead of each holding a copy of the fallback.

For the menu item I add ID_SERVICE_STATION under Service with the MenuStation text, and I handle it in OnCommand by opening the station. OpenStation builds CStationDlg from the store, the file choosers and the discovery. It then calls m_stationReady if one is set and runs the dialog modally. The hook gives tests a way to reach the station's channels before it shows, the same way SetPortDiscovery lets them fake ports.

The lock has to take effect in two places. The first is the commands that change the setup: IDC_BROWSE, ID_OP_CHOOSE_FILE and ID_SERVICE_SETTINGS. I check them once, before the switch, against StationLocked(m_store). If the station is locked, I show the StationLocked message with an exclamation icon and return. Guarding each case separately would be possible but easier to get wrong when a new case is added. The second place is the file-name combo box, which can also change the file. I disable it in the constructor when the store says the station is locked. I set its enabled state again after the station dialog closes, because the supervisor may have locked or unlocked while it was open. I read the lock from the store each time and do not cache it, so the main window cannot drift from what the station saved.

Autoload in the constructor still loads the first recent file, even when the station is locked. That loads the file the supervisor left, so it is not an operator changing it. Opening the station itself is not gated: the supervisor needs it to unlock. The journal, help and exit stay available.

Tests should pin down four things. With the store marked locked, browse, choose-file and settings each show the locked message and change nothing. The combo box starts disabled. After the station closes, the combo box's enabled state follows the new lock. The station hook runs on every opening, before exec. I also want a check that the settings dialog still gets the injected discovery, or the default that re-reads overrides, now that it goes through Discovery().